When a final (full-size) run starts, the Output is filled at once with a full-size copy of the Main Image covered by a checkerboard. A final run shows its progress rather than the Output, so nobody sees this placeholder, yet it holds one more full-size image in memory for the whole run. On large images that is a real cost. The run should no longer hold that image while it works. The memory figure should stay as it is today. If the run is stopped, or ends without filling the Output, the user must still see the same checkerboard placeholder.

Today StartRun runs the Output node's Process on the Main Image and then calls FillCheckerboard on the result, in every run. The Output's m_bmpOutput therefore holds a full-size bitmap from the very first moment. In a preview that is wanted, because the Output is what the user looks at. In a final run (m_bFinal), only the progress is visible, and the run replaces the Output at its end anyway. So the placeholder is one extra full-size image held through the whole run for nothing, unless the run ends without filling it.

My plan is to skip drawing it and keep only what is needed to draw it later. That only works when the result can be rebuilt from the size alone. Over an opaque image the placeholder is entirely checkerboard with alpha 255. Over a translucent one, some of the main image's pixels survive underneath, so deferring would mean keeping the main image's pixels anyway. So I defer only when the run is final, the main image is valid, every pixel passes AllOpaque, and w / 15 is at least 1. In every other case, including a zero checker size, I keep the present path.

When I defer, I free the Output bitmap, copy the main image's color tags onto it, and record the width, the height and w*h*4 bytes pending. The memory figure should not drop just because the image is deferred, so GetOutputMemoryMB adds the pending bytes. The byte count is read from another thread during the run, so it should be atomic.

A new DrawDeferredPlaceholder creates the bitmap at the recorded size, sets its alpha to 255, and draws the checkerboard with the same cell size and colors as today. It then clears the pending bytes. It runs in two places: on the early-return path where m_bStop aborts the run, before the abort is notified, and after the run's main loop. In ProcessReady, once the Output node has a valid image, I clear the pending bytes. That way the end-of-run call does nothing and the figure stops double-counting. StartRun resets the count first, so nothing carries over from a previous run.

A test should run three cases: opaque and stopped, opaque and finished, translucent and stopped. At the first progress notice it checks whether the Output is already drawn (only in the translucent case) and that the memory figure counts both the main image and the placeholder. The color model must be carried over to the Output. A stopped run must leave pixels byte-identical to the checkerboard drawn over a copy of the main image. A finished run must hold the inverted result, and its figure must count the output alone.